Every text command the device sends is built and copied several times before it reaches the connection. The head and argument are rendered into separate strings, joined into a new string, wrapped in a value, then copied again to add the line ending. This runs on every beam, gain and switch call, so the waste adds up. I want a text command to be built once, in a single buffer with room for its ending, and handed to the connection. The bytes on the wire, the refusals and the error codes must stay the same.

Today `callKey` asks `keyLine` for the command's line as a `Value`, and that goes through `buildCommandLine`. For a text command with an argument, `buildCommandLine` renders the argument into its own `rendered` string. It then builds `line` from the head, a blank when `needsBlank` asks for one, and `rendered`, and wraps the result in a `Value`. `sendCMD` wraps `sendUnguarded` in a try/catch. That function checks the text for control characters, copies it again into a fresh string reserved for the ending, appends `cmdEnding_`, and wraps it in yet another `Value`. So one short command costs three or four allocations and copies of the same bytes. `renderArgument` already appends to whatever string it is given, and `pyfmt::repr` builds a temporary for every integer, so most of this is avoidable.

My plan is to split the text path from the bytes path. A small helper in the anonymous namespace appends head, blank and argument straight into a caller's string. It refuses a bytes argument with the same "Binary argument for a text command" text the old branch used, and it drops the blank again if the argument renders to nothing. `buildCommandLine` uses it for text commands and keeps its bytes path, which now always yields `Value::bytes`. On the sending side, a private `sendTextLine` takes the string by value. It does the connection check, the control-character check and the ending append in place, then calls `conn->sendCmd`. `sendUnguarded` forwards text to it, and a public `sendText` lets a caller that already holds a built line skip the `Value` round trip.

The try/catch that turns an exception into a logged ERROR_SEND_CMD is needed by both `sendCMD` and the new entry points. Rather than copy it, I'll lift it into a `guarded` template taking a callable, so there is one place that logs and builds the message. In `callKey` I add a fast path. When `cmdList_.find(key)` gives a text entry, I reserve the head's size plus some room, append the head or the head and argument, and send through `guarded` and `sendTextLine`. Anything else still falls back to `keyLine`. I considered just reserving more in `buildCommandLine`, but the copies into a `Value` and back would remain, so that only trims part of the cost.

Edge cases need care. A none argument sends the head as it is. A refused argument in the fast path becomes ERROR_INVALID_PARAMETER with the key appended in parentheses. I still need to check that this matches what `keyLine` returns, so both routes answer the same. The control-character check runs on the whole line including the argument, as it did before. A non-finite float is still refused by `renderArgument`. The rule that the blank only appears when the argument renders to something needs checking against the bytes path in `buildCommandLine`, so text and bytes lines don't drift apart. Taking the connection by shared_ptr copy has to stay in `sendTextLine`, because the service can swap the connection mid-command.

Other places should follow the same habit. Appending integers should go through an in-place `appendRepr` rather than `repr` plus concatenation. The channel chain lines should reserve their size up front. The common-gain check should accept a range the caller already fetched, rather than reading the store twice per board. The polarisation selection can live on the stack. The header needs `sendText`, `sendTextLine` and `guarded` declared.

Tests should compare the exact text handed to the connection, ending included, for commands with no argument, text, integer, bool and float arguments, via both `callKey` and `sendCMD`. They should also pin down several failures. A bytes argument to a text command must be refused with the same message. A control character in the argument must give ERROR_INVALID_PARAMETER. A missing connection must give ERROR_COMM_NOT_INIT. A connection that throws must give ERROR_SEND_CMD, logged. And an argument that renders empty must leave no trailing blank.